The program has no image window and no forecast window yet. Image, webcam and radar commands, wallpaper setting and text products such as forecasts, nowcasts and warnings therefore have nowhere to be shown. These windows need to exist from startup and be torn down in a safe order at exit.

ProgramWindows holds the main window and the splash as unique_ptrs. It also holds raw pointers to the about, preferences and location windows, which the main window owns. The destructor resets the splash first and the main window last. I need to add the image window, the image commands object that drives downloads and wallpaper, and the forecast window. They are not parented to Form1 the way the chooser and preferences are, so ProgramWindows must own them, and forward declarations of ImageCommands, TfrmImage and TfrmForecast are enough in the header.

Ownership order matters. The image commands and the forecast window hold references to Form1's NMHTTP1 client and to Form1 itself, and ImageCommands refers to frmImage. So the destructor must reset frmForecast, then images, then frmImage, all before Form1. Creation runs in the opposite order behind the splash, with gauge steps at 25 and 35. A test should confirm teardown runs cleanly, with no dangling client use during shutdown.